Bitmaps that embed JPEG or PNG data, such as rgb24jpeg.bmp and rgb24png.bmp from the pillow "questionable" suite, are rejected as generic invalid files. They should instead fail with the specific "compression not supported" error, so callers can tell an unsupported format from a corrupt file.

In ParseDibInfo the bit-count check runs first. It calls NotValid() for anything other than 1, 2, 4, 8, 16, 24 or 32. The compression checks come after it, and they throw EInvalidGraphic(kBitmapCompressionNotSupported) for compression 4 or 5 in Windows headers, or 3 or 4 in OS/2 headers. JPEG and PNG payloads leave the bit count at zero, so those files trip the generic NotValid() before the compression is ever looked at. The fix is to reorder: run the unsupported-compression check, then the bit-count check. That is simpler than special-casing bits == 0. Every other bit-count path still ends in NotValid(), and the per-compression switch after the bit check still validates bits for RLE8 and the others.

The test's exception-type check is too loose, since both errors are EInvalidGraphic. It should compare the error code for both the jpeg and png files against dib::kBitmapCompressionNotSupported, probably through an ErrorOf helper that still needs writing.